Several sources, including the lab test fixtures that build the patch registry, are not laid out the way our clang-format configuration would lay them out. Some lines run past the column limit, and others are hand-wrapped in ways the formatter would change. Please bring these files into agreement with the formatter's output, so that later edits produce clean diffs and a formatting check has nothing to report. Behaviour must not change.

In this fixture header, `node_kind` builds a `LabPatchNode` with a braced initializer that is wrapped by hand: five arguments on the first line and `rate` alone on the next. `patch_registry` also pushes the "lowpass" and "delay" node kinds with hand-aligned argument lists. The formatter would break these differently. It would split the six initializer arguments into two aligned rows of three. For lowpass, it would break right after `node_kind(` and put all three ports on one continuation line. For delay, it would break after `push_back(` and keep the whole call on one line. The other touched files have the same kind of problem. Most are over-long lines: a `rows.push_back` call, a `for` loop with its body on the same line, an `if` with a long `StrokeOp`, and some braced `TextOp` and `AnchoredTextOp` initializers. Clang-format would either wrap these or place one argument per line.

I am accepting the formatter's choices rather than touching up the layout by hand. A hand-tuned layout would be undone by the next format run. Everything here is whitespace only. The ports, their units, defaults and bounds, the `"control"` rate on adsr, and the order of the registry entries all stay the same. No test needs to change. The existing tests that use `patch_registry` and `lute_registry` should still pass as they are, and running the formatter in check mode on these files should probably report nothing.